On Windows 6.0 the port rule is handled in more than one place. The port search tries COM1 to COM16 whether or not they are listed, and start-up keeps the saved port without checking it. Each caller has its own Windows‑version test and its own numbers. Everywhere else the system's port list decides. I want one place that states this rule, so that the port search and start-up cannot drift apart. Their behaviour should not change on any system.

Today StartCommSearch clears search.ports. When IsVistaOS(), which tests io_.facts.osVersion().isWindows6_0(), is true, it fills in 1 to kVistaPorts (16). Otherwise it copies ListComPortNumbers(io_.ports). Start-up makes its own isVistaOS check and uses a local CheckedPort helper. The port dialog probably has a third copy that offers COM1 to COM255, which still needs a look. The cause of the drift is that the rule is an OS fact plus a set of numbers, and each caller re-derives it. I could share only the IsVistaOS bool, but the 16 and 255 limits would still sit with the callers. So I put the whole rule into platform::ComPortRule, built from OsVersion. The search asks it for searchedPorts(io_.ports), and start-up asks it for startUpPort. The local constant goes away. The engine's IsVistaOS member is gone, so this file now includes system_facts.h itself, because the port catalogue header only forward-declares OsVersion.

The empty-list path stays as it is: with no ports, EndCommSearch runs at once. On Windows 6.0 the list is never empty. While I'm here, the two failure calls in EndCommSearch pass ExchangeOutcome::Failed instead of a bare false, to match EndSession's outcome parameter. Other EndSession callers need checking too. Tests should pin down the following. On Windows 6.0, searchedPorts gives exactly 1 to 16 in order, whatever the catalogue holds. Elsewhere it equals the catalogue list, and an empty catalogue gives an empty list. startUpPort keeps the saved port when it is listed or the OS is 6.0. Otherwise it falls back to the first listed port, or 0 when none is listed.